Today only an information context on "DISPLAY" can be created with CreateDCA/CreateICA. Every other driver or device name fails with ERROR_INVALID_PARAMETER. Applications that open a printer DC, change settings between pages, or drive an abort procedure cannot print. Printer device contexts should work end to end, routed to the print layer.

Right now CreateICA accepts only a driver of "DISPLAY", or a null driver with a device of "DISPLAY". For that it builds a DcObject of kind DcKind::Info filled from DisplayInfo(). Anything else sets ERROR_INVALID_PARAMETER and returns 0. CreateDCA just forwards to CreateICA, so no name ever yields a printer DC. I'm moving CreateICA, CreateDCA and the new ResetDCA (declared in the header) into printer_hook.cpp. There the print layer's hook can decide what a printer name means and build a vector DC whose target has a start hook. Another option would be branching on the name inside this file, but that pulls printer knowledge into the generic DC code. The display path has to keep behaving exactly as it does now once it moves.

Other pieces change along with this. CreateVectorDC has to accept a target that has a start hook but no path or stream. The backend keeps the DOCINFOA and, when the target asks for it, splits output into parts when the paper size changes. SetAbortProc gets consulted at StartPage, EndPage and EndDoc. Tests should pin down several things: DISPLAY still gives an info DC, unknown names still fail, a printer name yields a printer DC, ResetDCA returns 0 when refused, and an abort procedure that returns 0 produces SP_APPABORT.